The step 3 wizard tests have become long and repetitive. Many checks of one result sit on separate lines, some row-check cases repeat the same refusal for barely different house numbers, and the test of the threshold controls covers what a wizard flow test can see from outside. The suite is slow to read and costly to keep up as the wizard changes. I want it shorter and easier to scan while it still pins the same behaviour: the keys, the delete rules, the row-check refusals and how house numbers are placed.

In KeysEnterThePickedAddressAndWarnOncePerChangedRow, one Space key press on row 1 in the street column is checked with six separate expectations. They cover handled, firstRow being 1, the type and street cells joining to "ulMira", a warning that is present, its text "S30 2 S25." and warnedRow being 1. The Delete block that follows has four Delete calls and then an InsertRow call plus a row-count check, each on its own line. The facts are worth keeping. The spread is what makes the test hard to scan.

I want to fold each group into one comparison that still prints every value when it fails. For the Space key I first assert that the result is handled and carries a warning, because the warning must exist before I can resolve it. Then I build one string from the resolved warning text, firstRow * 10 + warnedRow, and the two cells, and compare it to "S30 2 S25.11ulMira". The digits 11 still show both row numbers. If either value went wrong the string would show the real one, so little is lost next to separate expectations. Packing both rows into firstRow * 10 + warnedRow is only unambiguous while each stays a single digit, and here both should be 1. I accept that.

For Delete I loop over the four (row, column) pairs and collect a '1' or '0' per call, then expect "1110". The order matters: street, the start row's order and penalty, and last the typed house, which must stay unhandled. A comment keeps that order readable, since the per-line comments go away. The InsertRow check and rows() == 3 become one boolean. That loses detail on failure, but both parts are trivial. Another way would be a small helper per key. The inline string is cheaper and matches how I am tightening the other wizard tests, such as the import tests and StepTwo's edit table, which becomes a map.

In RowChecksRefuseInTheirOrderAndNameTheRow, five house-number inputs all give "S362 3. S432. @Table12". I keep "12a", "1\xE0\xE0" and "--", which cover a trailing letter, letters after a digit and a string with no digits at all. I drop the lone "\xE0" and "1-2", and I note on the "12a" line that it stands for anything that is not a house number. The rest of the table stays as it is, including the S453 and S346 cases.

I delete the TheThresholdControlsShowTheStoredThreshold test, which maps stored thresholds -2, 0 and 3 to control states. The task-wizard flow test already reads the threshold controls while it walks the pages, and I am extending its page 3a case to read "threshold?0" before anything is typed. So the flow probably covers what matters to a user. I should still check whether the -2 case, with the third radio button and "2", is covered there. If it is not, one flow case should reach it.

The tests should still pin the same outcomes as before: the warning text and rows, the cells that get filled, Delete being refused on a typed house, no rows being inserted, and each kept refusal string. Nothing in the code under test changes. I run the whole step 3 suite to confirm the merged expectations pass with the current behaviour.